When another workstation holds the company's write lock, a change that cannot get its transaction still runs, one statement at a time, and can leave half its work saved. The same happens if SQLite ends a transaction by itself, for example when the disk fills. A failed nested part does not stop the outer change. Opening an empty file or a database that is not a company can also write to it. A change should be all or nothing: refused with a clear "company is busy" reason, while reading goes on. Opening should never write.

Today, when `Transaction` cannot begin because another connection holds the lock, `begun()` is false. The caller carries on in autocommit, and `commit()` quietly does nothing. The test `AnotherWriterMakesBeginGiveUpAndWorkGoesOnWithoutOne` pins that down: it adds "MINE" with no transaction, commits, and expects the row to exist. The category and equipment tests depend on it as well. Apply-to-all reports `inTransaction` false yet adds its 12 rows, and an equipment delete follows the form's delete without a transaction of its own. So a change of several statements can land in part, and this is the thing I want gone.

The fix has two halves. A transaction that cannot begin is refused: nothing inside it may write, and its `commit()` throws `StoreError`. One that SQLite abandons partway, whether through its own ROLLBACK or a full disk, must not let later statements fall into autocommit, and its commit must throw too. I'm adding a state next to the bool `begun()`, so the tests can tell a joined nested transaction (`State::Joined`) apart from a refused one (`State::Refused`). `allOrNothing` should report refusal with `kCompanyBusyText` and never run the work. I could keep the old fallback and simply warn the user, but that leaves exactly the partial writes this task is about.

Opening changes too. `SqliteStore` takes a `Mode` in place of a bool, and only `Create` may write on open. That has a knock-on effect. The schema-upgrade test built a bare `eqcode` table, and open can no longer create the company's own tables. So the setup must also create `_meta` (with a schema version row), `_autonum` and `_blobs`. Otherwise that database would be judged "not a company". The final check moves from comparing `schemaVersion()` with the removed `kSchemaVersion` to `schemaCurrent(allFiles())`, which the store now answers from a fingerprint of the tables, columns and keys.

There are several edge cases I want tests for. Reading must still work while another process holds `BEGIN IMMEDIATE`, which is why the busy test uses a raw `sqlite3` connection in `OtherWriter` and not a second store. Three abandonment paths need a test. The first is a manual ROLLBACK on `store.handle()`, after which `abandoned()` is true, a later add fails, and neither row survives. The second is a full disk, forced by capping `max_page_count` a few pages above the current count, where `allOrNothing` fails, zero records remain and no transaction is left open. The third is a nested part left without commit, which makes the outer commit throw. A duplicate key is different. It returns `kDuplicateKey` to the caller, and the change must go on and commit.

Company opening needs its own cases. An empty database file must throw on a normal open and on a read-only open, and its size must stay 0. Create must refuse it too. A database with some unrelated table must throw on open. A company opened read-only reports `readOnly()`, and an insert fails without leaving the row behind.

In the changed busy test, I'm cutting the wait to 100 ms, since waiting out a lock that never clears only slows the run. `other` commits while the refused transaction is still alive. "OTHER" is then visible, and the next transaction begins, which shows the lock was released. The category and equipment tests are updated with the store. They now hold the lock through a raw connection and expect `refused` with nothing added. For the equipment delete, they expect the row, its note and an empty log to stay, with the message containing "The company is busy". Other callers that read the old boolean `begun()` or `inTransaction` result still need a look.